When stampa-cli runs with --yes, questions are still printed to stderr even though nobody is asked. The "logos wider than the paper" case is worse: the question text swallows the warning, so with --yes either the question is printed for nothing or the warning is lost. Messages can also carry embedded or trailing line breaks, which break the one-line-per-message (one per printer of a fleet) output. The wanted behaviour: an auto-answered question prints nothing. The warning in front of it is still printed. Every message and progress line is a single line.

Today CliOperator::Show prints every message with fprintf to stderr unless quiet_ is set, questions included. It stores non-question text in last_ exactly as it came in, line breaks and all. ProgressPage::SetStatusText has its own loop that turns '\n' into spaces. It leaves '\r' and trailing newlines, so a message ending in a newline still produces a stray blank. The wider-than-paper prompt is one combined string, so the CLI cannot separate the part worth telling from the part that is only a question.

I'll factor the flattening into a shared OneLine: drop trailing newlines, then turn remaining '\n' and '\r' into blanks. SetStatusText, Show (both for last_ and for printing) and the thread reporter's link status will all use it, so every front end line comes out the same way. In Show, a Question under assumeYes_ is answered rather than asked, so nothing is printed. For the warning case I'd rather not have the CLI parse the combined text. IOperator gets a virtual AskAfterWarning whose default shows warning plus question as before. CliOperator overrides it: without --yes it defers to Show, and with --yes it prints only the flattened warning (unless quiet) and returns Ok. The caller in the width check moves to AskOkCancelAfterWarning with separate messages.

Tests should pin these down: OneLine on trailing, embedded and '\r' breaks, and on an empty string. With --yes, a plain question prints nothing but still returns Ok. AskAfterWarning under --yes prints the warning alone, and under quiet prints nothing. Without --yes, the combined text is still shown.